Every benchmark executable carries its own copy of the same main(). Each copy creates a QCoreApplication, pins the default locale to US English, and runs Google Benchmark. The copies can drift apart. Adding a new benchmark means pasting the boilerplate again. I want one shared entry point so that every benchmark runs under the same setup.

Right now each benchmark source ends with an identical main(). It constructs a QCoreApplication, calls QLocale::setDefault with English/UnitedStates, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copy sits in the refresh-changed-list benchmark, in the one with BM_OwnProfileJoins and BM_RepeatedRead, and in the lowercase-conversion benchmark. Any change to that setup, such as a different locale, has to be repeated in every file. A forgotten one would quietly measure under other conditions. BENCHMARK_MAIN() is not enough, because it skips both the Qt application object and the locale pin. So I am moving the body into a single shared source that each benchmark target links against.

After that, each file keeps only its benchmarks. I drop the includes it no longer needs. QCoreApplication and QLocale go from the refresh benchmark. QLocale goes from the profile one, which keeps QCoreApplication, probably because something else in it uses it. QCoreApplication goes from the lowercase one, which keeps QLocale for its own work. The build files still need a look, so that every benchmark target compiles the shared main and none ends up with two mains or none. The check is that each executable still builds and runs with the US English default locale in effect.